The message table has no texts for the phases of a run, so progress displays cannot say what the tool is doing: connecting, switching modes, sending block n of m, or failing. The confirmation before a permanent write does not say which device, file, version and size are involved. "Download stopped" does not say how far the run got. Messages that belong only to the main window or only to the command line also need to be found through the same lookup. All of this should come in English and in Japanese, like the existing messages, so both front ends report runs clearly and the same way.

Today the table file keeps two ordered arrays. kMessages holds identifiers 101 to 134, and kOwnMessages holds 201 up to kLastOwnMessageId, which is 207. FindMessage maps an identifier straight into one of those arrays by subtraction and returns nullptr for anything else. The entry type, MessageEntry, is private to the file's anonymous namespace, so no other part of the program can build a table that this lookup understands.

The first need is text. I am raising kLastOwnMessageId to 223 in the identifier header and adding entries 208 through 223: the run phases (connecting, querying, mode switch, reconnecting, sector, confirming, size, sending, failed), the pieces of a progress line (bytes, rate, time left), and the confirmation details (device, file, version, size). IDS_INFO_STOPPED keeps its identifier but gains %1 and %2 for the bytes written and the total. In the Japanese text the placeholders come in the other order, so whatever fills them has to be positional, not sequential. The Japanese strings keep the half-width katakana that the existing entries use. The static_assert on the length of kOwnMessages already requires every identifier from 201 to the last to be present, so a missing row fails the build instead of shifting later lookups.

The second need is lookup for messages that belong to the window or to the command line alone. I could add one more hard-coded range check per part, but this file should not have to know those parts' constants. I would rather each part expose its own table, through WindowMessageEntries() and CommandLineMessageEntries(), as a range of entries with a count. That means MessageEntry moves into its own header so those tables can be declared with the same type. A small FindIn does the ordered lookup on a range. It takes the first entry's id as the base, rejects an empty range or an id below that base, and checks the index against the count. FindMessage keeps its two fast paths for the built-in arrays and then tries the window range, then the command-line range. If both miss, the result is still nullptr, as before.

FindIn relies on each part listing its identifiers in order from its first, with no gaps. Its comment says so, but nothing enforces it for the other parts' tables. Those tables probably want their own static_assert on length, which still needs a look where they are defined. Ids of a range that overlap 101–134 or 201–223 would never be reached there, because the built-in checks run first. The subtraction is done only after the lower-bound check, so it cannot wrap.

Around this, the download job needs to remember the device as host:port and the prepared image, so it can build the confirmation detail from IDS_DETAIL_DEVICE, IDS_DETAIL_FILE, IDS_DETAIL_VERSION (only when the header carries an image tag) and IDS_DETAIL_SIZE. Ask and ShowMessage then carry that detail separately from the main text. The command-line expectations also change, because the cause of a failure now appears on standard output.

Tests should pin down several things. The confirmation detail should read exactly "Device: 127.0.0.1:2222", the file path, "Version: 1.00" and "Size: 70000 bytes", one per line. Every identifier from 201 to 223 should resolve to its own name. An identifier in each part's range should be found, and one just past each range should come back empty. The stopped message should format both counts in each language.